Message boxes that belong to an owner window are only centred over it when a window manager does that job. On a bare X server, or under a manager that leaves placement to the client, a box opens wherever new windows go, often far from the window that asked the question. Boxes with an owner should open over the middle of that owner every time, including a second box opened right after the first one closes. Boxes without an owner can keep opening wherever new windows do.

This file already solves a similar problem for the browser window. Apply works out the frame offsets and the height of the widget above the client, then moves the X window with XMoveWindow. AskForPosition sets PPosition, USPosition and PWinGravity with StaticGravity in WM_NORMAL_HINTS, so a manager that honours the hints keeps the X window itself, not its frame, at the requested spot. GDK rewrites WM_NORMAL_HINTS whenever the size limits change and leaves the position out. To cover that, OnXEvent watches for PropertyNotify on XA_WM_NORMAL_HINTS for this surface and puts the hints back each time. All of this sits in an anonymous namespace under GDK_WINDOWING_X11, so the message box code cannot use it.

The message box needs the same work. Today GtkMessageBox::Show only calls set_transient_for and relies on the window manager to centre the dialog. Rather than write a second copy of the Xlib move, the hint fix and the xevent hook, I will move them into a shared common helper that takes a Gtk::Window and a position, and call it here as common::PlaceSurface(*window, left, top). The offset arithmetic here stays as it is. The Xlib includes, with their clashing macros, go with the helper, so this file only keeps gdkx.h and pulls in the new header. The message box then gets a centring step after set_transient_for that works out the position from the owner and uses the same helper. The build will probably need the new source listed as well.

The helper has to keep every part of the current behaviour. The hint has to be put back after GDK rewrites it, and the handler is tied to the surface through g_signal_connect_object so it goes away with the surface. The dialog's size and the owner's position are only known after mapping, so the centring has to read real geometry. Each Show builds a fresh dialog, so a second box must be placed again rather than reuse stale state.

The test should run only on X11 and skip otherwise. It maps an owner, moves it with XMoveWindow, and reads the centre of each window from the X server with XTranslateCoordinates and XGetWindowAttributes. It then shows two boxes in a row and expects each centre to be within 3 pixels of the owner's centre. The test file needs gdkx.h for the Xlib calls.